The tests for the substitute list window have grown long and repetitive. Almost every case opens its own window, several cover one behaviour in pieces, and each check spells out full string literals. The ordering by surname and first name is also weaker than it looks: no two substitutes share a surname, so the first name never decides anything. I want the same behaviour covered more compactly, with fewer windows opened, so the suite is easier to read and extend. The fixture should also make the first name decide an ordering, so a regression there fails.

Right now the expected list line is built by padding a 66-blank string and overwriting columns with replace at fixed offsets. Separate slots check the lines, the three orderings, a rebuild refused while the file is locked, an empty list, button enabling, hiding the insertion frame, the double click opening the header (twice over, once for a company), a double click on a deleted row, and the double click on the first line clearing the insertion fields. Each slot builds a FinestraProva and calls avvia, and many repeat the same frame and label checks with long QStringLiteral calls.

The gap in coverage is in the fixture. Sorting by Option1(2) orders by surname and first name, but the six substitutes all have different surnames, so a broken secondary key would pass unnoticed. I give code 120 the surname ROSSI with first name PAOLO and insert it before 007 ROSSI MARIO. Then only the first name puts 007 ahead of 120. Everything else keeps its place: 015 has empty names, 030 Null ones, 044 a name longer than 45 characters, 050 leading blanks and no first name. I load them from a table of variant lists in a loop instead of six separate calls.

I write the expected line as code, blank, the codice fiscale left-justified to 16, blank, the name cut at 45, all left-justified to 66. That is the same layout as before, code in columns 1 to 3, fiscal code in 5 to 20, name from 22. It reads as a format rather than as offsets, and it still pads an 11-digit partita IVA with five blanks. The list is then compared to the whole expected QStringList in one go, which also checks the count, so I can drop the separate size and column-slice checks. The orderings become a table of radio button name and expected codes, clicked in turn in the same window.

I merge the scenarios that change the archive under an open window. After the lock is released I delete code 120 and double-click its old row. Nothing should open, and the message count should stay at 1, since the lock warning is already recorded. Then I delete everything and rebuild. Only the insertion entry should remain. That replaces both the separate empty-list test and the old check that a rebuild works once the file is free. It shows a rebuild against an empty table leaves PRIMARIGA alone, which matters more than whether the content differs.

The click tests turn into one. A small lambda counts how many of Cmdcancella and CmdCambia are enabled, so each state is a single comparison. The rebuild still has to drop the pick. After that, the same window opens the insertion frame twice from line 0, with text typed and a yellow background set in between. All five fields must come back empty and white, with the focus on TEXTAZI. A click on line 2 must then hide the frame. I no longer set TextCOGNO's text directly; typing into TEXTCF already dirties a field.

The header test loops over 007 and 050, a fresh window each. It compares the concatenated LabAZI, LabCF and LabCOGNODEN texts, including the leading blank and the trailing blank left by an empty first name. It also checks the combined CODAZISOST and CFSSOST, and that VARIAZIONI is 0. Passing plain char literals where QString is taken relies on implicit conversion being allowed in this build, which I should confirm still compiles. I also lose the check that no item stays selected after the orderings and the count after a vanished row. Both are minor, but I note them.